Some users tests that feed the server's verification answers into a connected window check message boxes right after the window settles. A refusal or a failed login shows a box, but that box probably does not appear at the same moment the answer arrives, so the checks can run too early and give the wrong result. The tests should wait until the expected boxes appear before they check anything. The punch test that sends several answers should also state exactly how many boxes it expects, so that a missing or extra box makes the test fail.

Today loginPasswordAfterAnswer, punchPasswordAnswer and punchPasswordAnswersEachRequestOnce send a reply with c.server.send and then call c.settle() before reading c.boxes. Each test relies on settle returning only after the window has done everything the reply causes. A box for a refusal is probably shown after the reply is handled, perhaps once control returns to the event loop, so settle can report a quiet window before the box is recorded. The tests then see zero boxes where one is coming, and fail. In the multi-answer test a late box would simply not be counted.

The harness already offers c.boxes.waitForBoxes with a count and a timeout. I call it before settle, with 30000 as the timeout, so the test waits for the box it expects and then lets the window go quiet. In loginPasswordAfterAnswer the expected count is 1 when `kept` is true and 0 otherwise. A short comment says a refusal shows a box first. In punchPasswordAnswer it is 0 when boxText is empty and 1 otherwise, which matches the branch that follows. I could raise settle's own wait or add a fixed delay, but both only shrink the race. Waiting for the count I need is exact. It also returns at once when I expect zero boxes, so the granted cases cost nothing.

punchPasswordAnswersEachRequestOnce only counts refusal boxes today, so it has no total to wait for. I add a "boxes" column to its data and fetch it in the test body. For the rows that are only grants, and for "granted then refused" where the refusal arrives after the punch is already settled, the count is 0. For "refused then granted" and "two asked, refused and granted" it is 1. The row where a login answer comes first also expects 1, because "Verification\nlogin\nFalse|" shows its own "Login Failed." box even though it settles no punch. I update that row's comment to say so.

After settling I also compare c.boxes.count() with the expected total. waitForBoxes probably only waits until at least that many boxes exist, so it would not catch a surplus. Checking the exact count catches a second refusal box for a request that is already answered, and it catches a duplicate login box.

The tests should pin down three things: the total number of boxes for each row, that the refusal count still matches the data, and that the NewPunch count is still as expected. Nothing else in the file should need to change.